The strength meter can only rate a password the user types. It should also be able to show a rating for password generator settings, so users see how strong generated passwords will be. Separately, on systems without Arial, the meter's label falls back to an unsuitable font.

Right now CStrengthMeter::Rate calls RateTypedPassword, stores the score, converts the label to a QString with fromLatin1, and calls update(), all in one function. To rate generator settings through RateGeneratorSettings, I would otherwise copy that score, label and repaint handling. So I am moving it into a shared ShowRating that takes a StrengthRating and adding RateSettings, which takes a GeneratorStrengthSettings. Rate keeps its behaviour. The generator dialog probably has to call RateSettings when its options change, and the header needs the new declarations; both still need a look. A test should check that the label and score after RateSettings match what RateGeneratorSettings returns, and that Rate still shows the typed-password result.

In paintEvent the font is built as QFont("Arial") with no style hint. Where Arial is missing, Qt's fallback can be a font that does not match the bold, sans-serif look. Setting QFont::SansSerif as the style hint steers the fallback toward the desktop's sans-serif while keeping Arial where it exists. Bold and the 17 pixel size stay the same.